When a multi-user database file is shared between processes, a page already in this process's cache can be served stale after another process has rewritten it on disk. Only callers that explicitly ask for validation get the fresh copy. For shared, non-exclusive files, every page use should reflect the current on-disk contents.

Today, when `GetPage` finds a page in the cache, it checks that page against the stored `WriteCounter` only when the caller passes `validate` and the page is not dirty. Then, if the page is not valid for the session and the stored counter differs and is not the released marker, it rereads the page. Callers that skip `validate` can act on a page another process has since rewritten. The cost of validating always only makes sense when other processes can actually write. So I want a page-manager switch that forces the check, and the database object should set it when it opens or creates the file. Threading a flag through every `GetPage` caller would be more invasive than that.

In `Open` I set the switch to `multiUser_ && !exclusive_`. That is deliberately broader than the table-lock condition, which also excludes `readOnly_`, because a read-only reader still sees other processes' writes. `CreateDatabase` sets it false: `multiUser_` is false there, so nothing else is writing. The setting has to come before the table lock manager is constructed, since that manager probably reads pages through `pageManager_`.

A test should pin down several cases. In a shared, non-exclusive open, a cached page that is rewritten externally is reread even without `validate`. Exclusive and single-user opens do not pay the extra counter read. Dirty pages are never reread.